The GUI tests simulate the user in several slightly different ways. Some suites include a local UserInput header. The dialogs suite has its own header with its own namespace. Others call QTest directly, or keep inline helpers in a test header. The same action, such as a double-click, a key press to the focused widget or a click on a button, is written differently in each suite. The tests should all drive the UI through one shared set of input helpers, so they read alike and simulate input the same way.

At present this picker test includes "UserInput.h" next to it. It double-clicks by calling ClickAt with a trailing true. It types through Type(widget, text, key), which bundles a target, the characters and an optional final key into one call. The forms browser test does the same. The dialogs test has its own copy under a userinput namespace, with Click and Retype. The window test header defines its own Press, ScrollIntoView and Under. Each suite has grown its own dialect. A boolean argument that means "double" is also hard to read at the call site. I'll move everything to support/UserInput.h and use its verbs. DoubleClickAt replaces the flag. Keys(text) and Press(key) send input to whatever has focus, as a keyboard would, so the dialog argument goes away.

In this file the picker case must only press c.key when it isn't Qt::Key_unknown. Without that guard a typed-only case would send a bogus key.

Other suites change to match. The browser test swaps Type(&d, {}, key) for Press. The start and size dialogs use InFront and ClickAt instead of hand-written activation and QTest calls. The window header's inline helpers go away in favour of the shared versions. The expected answers and results stay the same, so they check whether the shared helpers behave as the old ones did.